Any code holding a User can write the fields that a room relies on: which room he is in, his seat index, his leader flag, his relay state, his position and his appearance. Room's invariants (members seated densely by index, each member pointing back at the room, the idle count matching quiet members) therefore depend on every caller being careful. The wanted outcome is that this state can be read everywhere but changed only by the room machinery that keeps those invariants. Behaviour and wire output must stay exactly the same.

Today Room treats User as a plain struct. It reads `user.identity.name`, `user.address`, `reporter.roomSlot` and `follower->channels.count`, and it assigns straight into `member.relay.presenceChanged`, `member.position`, `member.appearance` and `member.rights.isLeader`. Because all of these are public, nothing stops a request handler or a message writer from doing the same. `checkInvariants` asserts that `room == this`, that `roomSlot == slot`, that the number of members with `relay.motion.quiet` equals `idleMembers_`, and that a member with `fullStateDue` set implies `pending_.membersJoined`. Any outside write to those fields could break one of these checks, and the breakage would only show up later.

I want User's room-related fields to be private with a trailing underscore: `relay_`, `rights_`, `position_`, `appearance_`, `roomSlot_`, `room_`. Each gets a const accessor of the plain name, `relay()`, `rights()`, `identity()`, `address()`, `roomSlot()`, `room()`, `channels()`, `position()`, `appearance()`, and Room gets write access as a friend. The code suggests another route: public setters such as `setLeader` or `setPosition` on User. I am not taking it. Setters would still let anyone write, so the invariants would be guarded by nothing more than naming. Friendship keeps the writing inside the one class that also maintains `pending_` and `idleMembers_` in the same step.

Inside Room the rule is simple: reads go through accessors and writes go through the underscored members. In `moved` and `appearanceChanged` I assign `relay_.presenceChanged` and then test it through `relay()`. That is the same object, so the flag logic does not change. The same holds in `setLeader`: the early return still compares `leader` with `rights().isLeader` before `rights_.isLeader` is written. `findBan`, `reportEnemy`, `setPasswords` and `checkInvariants` only read, so they switch to accessors and nothing else changes.

Other places have to follow. The free `endMembership` helper sits in an anonymous namespace in the room's join/leave code. It clears `relay.motion.quiet`, releases the transfer, clears `isLeader` and nulls `room`, and as a non-member it can no longer write those fields. It therefore moves into a `UserRooms` class that User also trusts, and `leave` calls `UserRooms::endMembership`. `join` writes `rights_`, `roomSlot_`, `room_` and `relay_`, and `leave` decrements `roomSlot_` on the members that follow. Both are Room members, so friendship covers them. The message writers read through accessors, and `writeMemberStep` can now take `const User&`. The moderation handlers, including `makeBan` and the admin checks, read only. I still need to go over every other translation unit that touches these fields and confirm that none of it writes them.

One edge case needs care. Where the relay pass updates `lastSent` or clears `appearanceChanged` after writing, that update must stay inside Room or a trusted helper. `writeMemberStep` no longer mutating is a good sign that it already does, but I will check it. I also have to keep the order in `leave` as it is: `idleMembers_` is decremented by reading `relay().motion.quiet` before `endMembership` zeroes it. If that order were reversed, the idle count would drift.

Tests should show that nothing observable moves. The serialized member info, appearance, member list and step messages should be byte-identical to before for the same state. A join, move, appearance change, leader change and leave sequence should still pass `checkInvariants`, with dense slots after a middle member leaves and the idle count correct when a quiet member departs. Leadership should be cleared after leaving. Finally, a compile-level check would confirm that assigning to `user.room_` outside Room or UserRooms is rejected.